The "show chart for event" command never reports an outcome, so the table-driven end-to-end test can't cover it the way it covers every other command. It should finish with a clear result on each path and open the instance's chart at the event's day. That should be pinned by a test.

HandleShowChartForEvent sends "GetEvent <instance id>" for the node and parses the reply. On success it calls host_.OpenChart with the event's instance and day, then shows the compliance event. Every exit just returns, most after queuing AUTHENTICATED, and none reports a CommandOutcome. That breaks the pattern the command-table test relies on. Each branch now calls FinishCommand with a fitting result: NothingSent when the node is not a metric instance, Failed with the reply when the call fails, and Done for both "no event for this instance" and a shown event. A missing event is a valid answer, not a failure.

The FakeHost needs an OpenChart override that records "key@day", plus an OpenedCharts accessor. The new table row runs SHOW_CHART_FOR_EVENT on Instance("03") and expects exactly the line "GetEvent 1003" and the result Done. It expects lastEvent to be 501 and exactly one opened chart, keyed by the instance. The day should only be pinned by length, "@YYYY-MM-DD", so the test does not depend on the fixture's timestamp or timezone.